The static-IP entry dialog and the DHCP dynamic-pool page each check the subnet mask, gateway, WINS and DNS fields with their own copy of the same rules and messages. The two copies can drift apart. A lease's mask, gateway and name servers should be validated the same way in both places, with the same order and the same messages.

Today TFM_StaticIP::CheckAddresses and TFM_DHCP::CheckPool both have the same block. The mask must pass IsValidSubnetMask and must not be kNoAddress. The gateway must pass IsValidIPAddress and must not be kNoAddress. WINS and DNS may be kNoAddress, but otherwise must be valid IPs. Each copy reports the first failure through its own dialog helper. The static dialog calls Refuse(text, kWaring, edit, true), and the pool calls Warn(text, kWaring, edit, true, true). I want one shared checker. It returns the first refused edit and its message, or no edit when every field passes. Each caller keeps its own reporting call and its own trailing flags.

I don't want the checker to take a reporting callback. Returning a small struct is simpler and fits the way both callers already return false right after reporting. The checker is declared in the DHCP header, so that header now needs QString, and TFM_StaticIP's file probably needs to include that header. Tests should pin down the order (mask first, then gateway, WINS, DNS) and the four exact message strings. They should also cover kNoAddress: it is refused for the mask and gateway but accepted for WINS and DNS, on both forms.